When the TMPDIR path is long, the test that builds archives with the external arc tool can fail, because arc cannot handle long temporary-file paths. The test should pass no matter where the test run's temporary directory lives, so peer archives are built reliably.

The test already runs arc inside the source folder and passes the archive name relative to that folder. A comment there explains why: arc accepts only arguments of limited length, and a long TMPDIR would push it past that limit. But arc also creates its own temporary files under TMPDIR. When the test harness sets a long TMPDIR, arc probably fails while building that path, and then the ASSERT_TRUE that checks the archive exists fails, even though the relative-name workaround is in place.

Moving the test's source folder is not an option, because the harness owns TempDir. The simplest fix is to run arc with TMPDIR=/tmp in the command's environment, which affects only that child process. I will note in a comment that the temporary files need a short path too. Other places in the project that call arc the same way need the same prefix: the damaged-arc test and the peer row for arc. Each of those should then produce its archive under a long TMPDIR.